The favourites popup, when kept around and shown again later, still lists whatever rows it loaded the first time, so favourites added or removed in the meantime don't show up. The popup should be refreshable so that it lists the newest favourites each time it is reused.

Right now QCollectWidget fills vLayoutItems through loadPage, and it seems to load more pages as the vertical scroll bar in scrollArea nears the end. Nothing ever clears the rows it has built. A popup that is cached and shown again through showAt keeps its stale rows and scroll position. I'll add a public reload() that the owner can call before showing the popup. It empties the layout, deleting each item's widget and the item itself, then calls loadPage(0). Hiding the popup and building a fresh one would also work, but that discards the reuse the caller wants.

The subtle part is resetting the scroll bar. Moving it back to 0 emits valueChanged, and the page-loading logic might react to that. So I wrap setValue(0) in a QSignalBlocker, which leaves page 0 as the only page requested. I still need to check whether any paging state, such as a current page index or an end-of-list flag, lives elsewhere and needs resetting too. A test should check that after reload() the layout holds only the first page's rows, that the scroll bar is back at 0, and that exactly one page load happens.